Today the parser's showText hands backends an untyped pointer, and nothing describes what it points to. The recorder can only log the flags, and the cairo backend draws no text at all. I want the text record's layout made public: its fields and offsets, how records chain, and what its flag bits and showText's fill/stroke/clip bits mean. Backends could then log runs, render glyphs, and clip to text outlines, and recorded output would show what text was drawn.

Right now the header declares ZGMTextProc with an opaque const void *textRecord, and showText in the recorder just prints "showText" and the flags. The parser already builds a text object whose leading part is a run of text. Backends can't use it because nobody has written down its shape. I'll declare it in the shared header as a plain struct with fixed 32-bit offsets. These are next at 0, a reserved word, the font and second names, the text bytes and length, the four-Fixed font matrix at 24, the start point at 40, the extra advance pointer at 48, then extraFollows, flags and script. A struct with explicit offsets fits the header's existing pattern of C-compatible procedure tables. The layout checks elsewhere can pin each field with AT assertions, so a drift in packing fails to build instead of misreading memory.

Chains matter. There is one record per character for double-byte text, or several runs for a clip. A single run has next null, and the clip render bit applies to every run of the chain. So the recorder loops with a guard, printing one line per run, and escapes non-printable bytes. The cairo side must decode text by script. Roman goes through MacRoman, and the three double-byte scripts use lead-byte ranges and iconv; a lone trailing lead byte is treated as a single byte. Tests should check the offsets and a recorder transcript of a chained run with escaped bytes.